The data file reader tests are split in two and overlap. One test checks that every line break style and every cut between reads gives the same buffers, but only by looking at a few fields on success. The other checks what a failing read leaves in the buffers, but only reads whole or byte by byte. The fixture that builds file lines is also hard to read. I want one table-driven test in which every case, passing or failing, runs at every piece size and is checked the same way. Then cut handling and partial storage are both covered without duplicated setup.

Right now `EveryLineBreakStyleAndEveryCutGiveTheSameBuffers` runs LF, CR, CR LF, mixed and no-final-newline texts at piece sizes whole, 1, 2, 7 and 33. On success it checks only records 0 and 38 and auto rate 9. Its two failing cases, `\n\r` and `\r\r\n`, just compare the message and skip the buffers. `LineWithoutItsCommasFailsKeepingWhatWasStored` prefills every field with "o" and checks the line count, the failing line's buffer and its neighbours, but only at whole and piece size 1. So cuts at 2, 7 and 33 never meet the partial-storage checks, and line-break handling never meets the buffer checks.

I'll merge them into one test, `EveryLineBreakAndCutReadsAlikeAndALineWithoutItsCommasKeepsWhatWasStored`. Every case will carry a message, a line count and the expected contents of the last buffer read. An empty message means success, so the read must return "" rather than "f.csv, " plus the text. Successful cases expect line count 39 and the auto rates of line 41 ("21000" through "21009"). The empty-line-2 cases expect line count 1 with record 1 still all "o". The loop will then run every case at all five piece sizes over "o"-filled buffers. That costs more runtime on the 70000-line and 8 MiB cases at small pieces. I accept that, because in the 8 MiB case a cut can land inside a long line.

The old tail of the loop had a `continue` for auto cases and a separate guard for n > 0. I'll replace it with a single comparison of a two-element pair. The first element is the record before the last one read, joined with commas, or "-" when there is none, compared against what `file_lines` gives for that line. The second is field 2 of the next TP record concatenated with auto rate 0, expected to be "oo". When n reaches tp_line_count there is no next TP record in range, so that slot is fixed at "oo". The pair checks that the previous line is whole, the next record is untouched and the autos are untouched, in one expectation with a readable failure.

I'll also rewrite `file_lines` so one string expression builds every line. The slot, "1"+d, n, "110"+d, "270"+d and the parity flag together reproduce 100+n, 11000+n and 27000+n for n below 100, with d padded to two digits. Auto lines replace that line with "2", then n−40, "00", k for each k below auto_rate_count. This matches 20000+1000·(n−40)+k only while n−40 is one digit and k below ten, which covers the counts used here. Keeping the output byte-identical matters, since the expected stored texts like "20000".."20009" and "11012" are written out literally.

The separate fixtures that edited line 12 and emptied line 5 become concatenations of a shorter `file_lines` prefix, the bad line and the 39-line TP block. `long_file`, `tenth` and the "o" baseline move up so the shared declarations sit together. In the whole-file import test I'll drop the freq edit on row 20 and its expectation. It probably overlaps with what the position and auto-rate edits already show about a short file restoring earlier buffers, but I should confirm nothing else relies on it.

The finished test should pin down four things for every case at every piece size: the exact return text, `file_line_count`, the full contents of the last buffer read, and that the neighbouring buffers are whole or untouched as appropriate. The long-file case keeps line numbers past sixteen bits in view. The 8 MiB line keeps stored fields within their limit.